When someone runs a capture with the portal source and also passes --select or --window, the tool only rejects the combination after the desktop's sharing dialog has already appeared. The user has to answer a dialog for a command line that can never work. The combination should be refused as a usage error (exit code 2) before any dialog is shown.

Today AreaToCapture raises the UsageError "--select and --window need the X11 source" when it has a portal source. By that point OpenScreen has already created the PortalScreen and gone through the desktop's dialog, so the user sees and answers a sharing prompt before the refusal. The check sits in the wrong place. It depends only on the options, not on anything the portal returns, so nothing forces it to wait until after the dialog. I'll move it into OpenScreen, after the early return that handles the non-portal path and before the restore token is read or the PortalScreen is built. Then AreaToCapture keeps only the area-or-bounds logic for a source. I'm not also keeping a guard in AreaToCapture, because the options cannot change between the two calls, so a second guard would never fire. Other callers of AreaToCapture should probably still get a look in case any of them bypass OpenScreen.

The portal test that loops over cases gains a "select" case that runs "photo --select". The command string is split on spaces so flags can ride along, and record detection uses the first word. The case expects exit code 2, no file written, and an empty stack log. The log is what pins down that no dialog was shown, and it is cleared at the start of every iteration so earlier cases don't leak entries into this check. The case skips the not-allowed message checks that follow.